The streaming tests lack shared audio fixtures with a known pitch in MP3, AAC/ADTS and Ogg Opus. Each engine test has to make its own. We want common stereo tone files whose frequency sits exactly on one spectrum band, and a known stream byte rate, so that playback and analysis can be checked precisely.

The header today declares the fake stream server helpers, such as icyBlock and the connection counters, but it offers no standard audio to serve. I want one tone at 468.75 Hz. That is the centre of FFT bin 20, so the energy lands in a single spectrum band, and a test can check that band and not a smeared neighbour. The tone is stereo and 20 seconds long. I declare one accessor per container and keep the frequency and the 16000 bytes-per-second rate (128 kbit/s) as inline constexpr values, so tests can compute offsets for throttling or ICY metaint without magic numbers.

The definitions go in the server source and reuse sineFile from Media.hpp rather than a new generator. The MP3 needs care: with no ID3v2 tag and no Xing frame it can be looped as raw frames without a header glitch. Opus uses 96 kbit/s, so the byte-rate constant does not apply to it, and its comment says so. Tests should check that the tone's peak falls in the expected band for each format.